Every balancing dialog repeats the same steps before each calculation: it copies the typed equation, drops blanks and control characters, empties the error text, and calls the balancer with option 2. The dialogs should share one engine-level path for this, so they cannot drift apart and the dialog code stays small.

Today the balansere dialog pulls in base/chars.h, engine/errtext.h and cstring only to prepare a calculation. It reads the equation field (up to 253 characters, per kCalcReadLimit), strips characters of code 32 or less, clears g_errText, and calls eqbalance with option 2. Other balancing dialogs probably do the same. I want that sequence in the balance engine, next to eqbalance. It takes the typed text, mode and the three limits, and fills one result holding status, equation, table, dH, dS and the two no-data flags. The struct is zeroed first, so fields that eqbalance leaves alone do not carry stale values.

A null input is treated as empty. The strncpy is capped at kBalEquationSize - 1, so the string is always terminated. The dialog's includes and its list-id constants can then go, and the list ids come from listbox::kEquationListIds. The other dialogs still need a look before they switch over. A test should check that blanks and control characters are stripped, that g_errText is empty on success, that the status matches a direct eqbalance call, and that null and overlong input are handled.